After a limits-of-stability trial, the session window draws a reach polygon over the eight targets. Nothing checks that this drawing agrees with what the session store records. If the two ever drifted apart, say through a different scale, a different direction order or a different source, the clinician would see a shape that does not match the saved measures or the exports. The wanted outcome: each corner of the drawn polygon, measured along its target, equals the maximum excursion the store holds for that direction, as a percentage of the target's distance.

The session window tests already drive whole sessions against the simulated subject: choosing a subject and protocol, beginning, starting, and waiting for result rows. None of them looks at the LOS target view, and none compares what is drawn with what is stored. The per-direction maximum excursion is stored as a measure keyed by "max_excursion." plus the direction name. The polygon is computed for display. If these two paths are not one, they can disagree silently, so I want a test that pins them together end to end.

I write a small protocol file into the data folder's protocols directory. It has one LOS condition with one attempt, targets at 100 mm medio-lateral and 80 mm antero-posterior, one second at each target, no return time and a one-second lead. This keeps the run short. I then run the session through the real buttons, waiting out the countdown and then for the single result row with a generous timeout, since the simulated person has to visit eight targets. To read the drawing I need the view's scene, meaning its targets and polygon. If Image_targets has no way to hand that out yet, it needs a read-only accessor. That is better than scraping pixels, which would tie the test to rendering.

For the comparison I do not assume the polygon corners lie exactly on the target rays. I project each corner onto its target direction: the dot product with the target, divided by the squared target distance, times 100. That gives a reach percentage however the corner was placed. I then open the store independently through Store::Open on the same data folder and read the session's trials by the window's current session id. I expect exactly one trial, and I look up the key for each target's direction through kLosDirectionNames. The tolerance is relative, 1e-6 scaled by the larger of 1 and the reach, so tiny values and large ones are judged fairly.

There are a few edge cases. The scene must have exactly kLosDirections targets and as many polygon corners. Otherwise the index pairing is meaningless, so I assert that first. A measure key missing from the store should fail with the key named. And a polygon of all zeros would trivially match stored zeros, so I also require that at least four directions show a reach above 10 percent. That shows the simulated person really leaned and the test compares something real.

Opening a second store connection while the window still holds its own should be fine, because the store is built so two writers, in separate processes or connections, take turns. The new includes cover the measures and store headers, the target view, and std::hypot and std::max.